Many menu items have no keyboard access key, so they can't be reached with Alt plus a letter. In the File menu, Save and Save as both use S. The Help menu still says "Using Help in Windows 7". Once a case is opened, the Save item's caption becomes "Save" plus the file name, and it loses its S key. Choosing the web site item when no browser is available does nothing at all. Every item should have a unique access key, the Help wording should be current, and a failed web site launch should tell the user and give them the address.

buildMenus creates every item through item() with a caption string. The File, Run and Weather menus mostly have access keys already. The System, Load and Windows menus have none, and most of the Help items have none either. File has a clash: "&Save" and "&Save as" both claim S, so Alt+S can't choose between them. I'll give Save as the A in "Save &as". For every other menu I'll go through the items and pick letters that don't collide within that menu. In System, Utility Interface, Battery Storage and Stand-Alone take U, B and S, and the four array kinds take F, C, 1 and 2. In Load, the three items take C, O and S. In Weather, Change/View Data already holds C, so "Create New Data File" takes N. The Windows menu's title uses N because W belongs to Weather, and its items need care. System Parameters and Economics Parameters take S and E. P goes to "System &Performance", which leaves "Economics Pe&rformance" with R and "P&lots" with L. Tile and Cascade take T and C. In Help, Index already has I and About has A, so I'll use U, M and W for Using Help, Manual and the web site. At the same time I'll shorten "Using Help in Windows 7" to "Using Help", since the OS name is stale.

The Save caption is set by setSaveCaption, which passes the text through menuText and sets it as is. The text is either "Save" or "Save " followed by the case file's name. menuText probably escapes ampersands so that a file name containing "&" shows literally. That means I can't just put "&Save" into the text before escaping, because it would be escaped too. Instead I'll prepend '&' to the result of menuText. The S becomes the mnemonic, and any ampersand in the path still stays literal. This does tie the function to the assumption that the text always starts with "Save", so I'll write that assumption down in a comment above it.

webSiteCommand currently calls Dialogs::openUrl and ignores what it returns. If no browser takes the URL, the click just vanishes. I'll check the return value. On failure I'll show an information message saying no web browser was found, followed by the address on its own line, so the user can copy it. I'll put that text in a small free function that takes the URL. That way a test can compare against exactly what the window shows instead of duplicating the wording. The message goes out through showMessage with MsgInformation, the same way the window's other messages go. It's informational, not an error, because nothing in the case is wrong.

The About box has a web site label that opens the same address. It should report a failure the same way. Whether that label routes through webSiteCommand or calls openUrl on its own still needs a look. If it calls openUrl itself, it needs the same check.

Elsewhere, any test that reads the Save caption as "Save " plus a path will now see "&Save " plus the path and has to be updated. Anything that compares menu item texts, such as the Using Help text, needs the same treatment.

Tests should pin down four things. The Using Help item reads "&Using Help". After a case is opened, the Save item's text is "&Save " plus the file name. When openUrl is made to fail, triggering the web site item from the menu produces a second request that is an Information message. So does clicking the About box label. That message's text should equal the helper's output and should contain the URL. The successful path should still produce exactly one OpenUrl request and no message.